Several source and test files are formatted by hand and drift from the project's usual style. Some lines run past the column limit, short switch cases sit on one line with their returns, and initializer tables are aligned by eye. Any automated formatting run therefore produces a large unrelated diff, which buries real changes in reviews and makes a formatting check fail. I want these files to match what the formatter produces, with no change in behaviour or in what the tests check, so that future changes show only their real content.

The CLI convention test holds a table of cases. Each case is a set of arguments, an expected exit status such as kExitUsage or kExitOk, an expected stdout fragment, and an expected stderr fragment. Most rows fit on one line, but a few with longer messages, such as the "Unbekannte Option: --simulat" and "--sav" rows, run past the column limit. The closed-pipe test also breaks its ProgramProcess constructor call in a different place than the formatter would. In the other files, OutcomeName, CalibrationEndName, VersionOutcomeName and TransferName put each case and its return on a single line, the StatusBits table has hand-tuned spacing, and the fault test's case rows are packed several fields per line. None of this is wrong, but a formatting pass rewrites all of it, so every later change touching these files picks up unrelated noise.

I want to run the formatter over the affected files rather than fix lines one at a time by hand. Hand edits would drift again, and only the tool's output stays stable. This means accepting its choices even where they look heavier. An overlong table row is broken one field per line. A case label gets its return on the next line. A ternary moves whole onto a continuation line after the assignment. Rows that already fit, such as the "--stya" and "--" rows, stay as they are.

Because this is whitespace only, the main thing to check is that no token changes meaning. The fault-test row for the tester mark that is not UTF-8 matters most. Its argument is written as the two adjacent literals "A\xcc" and "B". Merging them would make the hex escape swallow the B, so they have to stay separate literals. The formatter keeps them separate and only moves them onto separate lines, which leaves the concatenated value the same. Embedded newlines and escapes in the expected messages, for example "Meinten Sie --simulate?\n", must also pass through untouched. The expected stdout and stderr fragments must stay byte-identical.

No test needs to change in substance, and no new test is needed. The existing test suites, including the convention table, the closed-pipe test and the fault table, should pass exactly as before. That confirms the arguments, exit statuses and expected fragments survived the reformat. A formatting check run afterwards should report nothing for these files.